Two spots in the number-formatting code do not match the project's formatting style. A trailing comment in Exp is not aligned with the comment column used just above it, and Separator is squeezed onto one line. I want both brought in line with the style so that a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

In Exp, the comment after the line declaring e (d.ddd x 10^e) sits two spaces after the code. The comment on the line just above it, about a carry adding a digit, starts at a column further right. A formatter that aligns consecutive trailing comments would push the lower one out to match. Separator's body fits on a single line, but the style keeps short function bodies on separate lines, so it needs to be split into the usual three-line form.

Behaviour does not change. The value of e, the exponent buffer and the underscore string all stay the same. Because of that, I am not adding a test, and existing tests should pass as they are. The real check is that running the project's formatter over the file leaves it as is afterwards. Other files may need the same treatment. Those probably need a look separately rather than being assumed clean.